Converting names between UTF-8 and the Windows code pages is slow. Every conversion pays the full cost of setting up a system converter, and decoding CP936 text that holds a bad byte is far worse, because it falls back to redoing that setup for every character. Names are converted often, so this cost adds up. Conversions should get much cheaper while results stay exactly the same. A byte that starts no CP936 character still reads as U+FFFD, with the following bytes read as themselves. Strict conversions still yield nothing on failure. A failed conversion must not affect the next one.

Today `Convert` calls `iconv_open` on every call and `iconv_close` at the end. That means the system looks up and loads its conversion modules each time, which costs far more than converting a short name. The worst case is `Cp936ToUtf8`. It first tries a strict conversion of the whole text. If that fails, it walks the input and, for each position, tries strict conversions of the one-byte and then the two-byte prefix. Each of those attempts is its own `Convert`, so one stray byte in a long name costs up to two converter setups per remaining character.

Two fixes are needed: stop reopening converters, and make the byte-by-byte fallback unnecessary. For the first, I keep one converter per (to, from) pair per thread. A thread-local map keyed by the two names, with a destructor that closes everything, is simple. It also avoids sharing an `iconv_t` across threads, which would need locking. If `iconv_open` fails, I remove the entry before throwing, so a later call tries again instead of finding a bad descriptor. The map grows with each distinct code page name that `IconvName` produces, which should be only a few.

With a converter reused across calls, its shift state carries over. So the accessor resets it with the all-null `iconv` call before returning it. Without that reset, a strict conversion that returns early on failure could leave a half-read sequence behind for the next caller. I also reset after each skipped byte inside the loop, so the byte after a bad one starts from a clean state.

For the second fix, I replace the `strict` flag with the text to emit for each byte that does not convert. A null pointer means fail the whole conversion, "?" keeps the old lenient behaviour, and "\xEF\xBF\xBD" gives U+FFFD. `Cp936ToUtf8` then becomes one pass: on an error, append the replacement, step over one byte and go on. This probably matches the old prefix search. When a lead byte is followed by something that cannot be its trail, iconv should stop at the lead byte, so skipping one byte and reading on gives U+FFFD followed by the later bytes as themselves, just as before. A lead byte at the very end hits the same error path with `inLeft` reaching zero, so "a\x81" still gives "a" plus U+FFFD. E2BIG still just loops to drain the buffer. The strict path now returns `std::nullopt` directly instead of breaking and checking a `lost` flag. `Utf8ToCp936` and `FitsAnsiCodePage` pass null, and the lenient overload passes "?".

I'm not pooling converters globally behind a mutex, and I'm not keeping the prefix search for the rare bad input. The first brings locking into every call. The second keeps exactly the slow path that hurts. I should still check other callers of `Convert` in the project for anything that depends on the old boolean signature.

The tests should pin down three things. A lone lead byte followed by a space and a valid two-byte character must decode as U+FFFD, a space, then that character. This shows the bytes after a bad one are read as themselves, not swallowed as a trail. A strict `Utf8ToCp936` of a valid character must come back correct right after a failing conversion on the same thread, which shows the reset works. The existing trailing-lead-byte case should still pass unchanged.